The command-line tool covers only part of what the window does. It cannot convert a sheet number from one standard to the other at a chosen scale, so anyone with a list of old numbers who needs the matching new sheets, or the reverse, has to open the window. The `sheets` command also ignores two things users already have: a parameter file saved by the window, and the X/Y offsets that drop the large leading digits from plane coordinates. I want a `convert` command (numbers as arguments or one per line of input, `--to-scale`), with each output line naming the number it came from. I also want `sheets --params FILE` plus `--offset-x`/`--offset-y`, with a saved file read exactly as the window's Open reads it. Sheet order across columns should be pinned for both standards.

Right now `sheets` requires `--from` and `--to`, and it throws a usage error without them. It takes no offsets, and it has no way to read the window's saved parameters. The check command only tells which standard a number follows and gives its sheet. No CLI path turns a number into the other standard's sheets, even though the numbering library already has `CheckMapUnionNo` and `ConvertMapUnionNo`. The gap is in the interface, not the geometry, so the new work is mostly wiring plus tests that pin the behaviour down.

For `convert`, I want each number converted from its own standard by default, with a `--direction` override. The result is one entry per source that converts, kept in input order. The table, CSV and JSON writers then need to know which source produced each outer entry, so they can print a source column. A bad number should not stop the run. It goes to stderr as "…不是标准图幅号！", the exit status becomes 1, and the good numbers still print. If two sources fall in the same target sheet, that sheet is listed twice, once per source. I won't deduplicate, because the point of the output is tracing each source.

For `--params` I could write a small parser for the file, but the window's Open does more than parse. It brings every value into its field's limits and decimals; seconds of 75, for example, end up as 60. A separate parser would drift from that. So the plan is to reuse the window class itself. I write the file into the geodetic tab for the chosen datum and read it back, with a user interface that never shows anything and turns any message box into an `Error`. Explicit options still override what the file holds. A missing file has to fail with status 1, and the message must name the path.

The offsets are subtracted from the plane corners. With `--cm 117`, 3-degree zones and an X offset of 39000000, the zone number disappears and eastings come out near 414 km. The same subtraction applies to `convert`'s targets.

The tests are the part I'm writing here. The first uses a 1:50万 area from 113:30,37 to 118,40:30 in both standards. It pulls the first CSV field after each CRLF and checks the exact sequence: west column first, north first within a column. For old that is K-49-D J-49-B J-49-D K-50-C … J-50-D, and the matching new numbers follow the same order. The convert test converts J-50-5 to 1:5万 as CSV. It checks the BOM-prefixed header "原图幅号,图幅号" and the four rows J50E001009, J50E002009, J50E001010, J50E002010. A JSON run then mixes both directions and two sources that land in J50D001005, and each object must carry its own "source". Piping "J-50-5" and "nonsense here" through stdin must give status 1, the exact stderr line, and the good row still in the table. The collector for the CSV lines needs `<vector>`.

The params test writes a CRLF temp file under `testing::TempDir()` with the pid in its name. The file includes the out-of-range seconds. The test asserts that its JSON output equals the output from the same values typed as options with 116:29:60. It also asserts that J50D001005 appears and that the plane array starts at 414603.95, then checks that `/nonexistent/p.txt` fails with the path in stderr. Last, it removes the temp file.